The grid widget, DBGridEh, has grown too large. Its keys, cell editor, calendar drop-down and incremental search are all written as the grid's own private members, spread over several source files. Any member can reach any state, so it is hard to see who owns the editor, the calendar or the search flags. Each concern should be split out into its own part that the grid owns and forwards events to. The grid's public behaviour has to stay exactly the same: typing, Tab/Enter, Esc, the calendar, focus leaving the grid, the search, and locateText.

Today DBGridEh builds the CellEditor itself in its constructor. It wires the editor's hooks (accepts, beforeTyping, toGrid, dropDown) to its own private members. It also keeps calendar_, searching_, searchText_ and searchMoving_ as fields. The editing code sits in one source file and the search code in another, but both are written as DBGridEh member functions. So the header lists dozens of private helpers, such as runKey, runMoveKey, tabKey, writeEditor, closeEditor, placeEditor and openCalendar, and every event handler calls them directly. The boundaries exist only as file comments. Nothing stops the painting or mouse code from reaching into search or editor state.

I want two owned parts held by value in the grid: GridEditing and GridSearch. Each takes a reference back to the grid. GridEditing now builds the CellEditor on grid_.viewport(), with the same hooks, and toGrid points back to grid_.keyPressEvent. GridSearch takes over locate, searching, text, end, moving, key and paintMatch. Inside them, the old direct accesses become grid_.navigation_ and grid_.settings_, which means the grid must let them reach its private members, probably through friendship. I could instead pass a narrow interface, but the code needs navigation, settings, columns and the viewport. A back-reference keeps the move mechanical and the behaviour the same.

In the grid itself, keyPressEvent moves here and keeps its order. It ignores the key when navigation_ is not active. Otherwise it asks search_.key first and then editing_.key, all inside guarded, and ignores the event if neither takes it. guarded moves here too, since the mouse and wheel paths use it. visibleColumnTitles moves here as well, because it only reads columns_, and the search calls it through the grid. locateText, searching and searchText become inline forwards in the header. editorOpen and editorText forward to editing_. updateRecord, the data-set callback, calls editing_.writeEditor.

Several places follow the same pattern. The mouse, indicator and wheel paths write the editor, then close it, then move. I fold that into one editing_.leaveCell so the order cannot drift. focusInEvent hands focus to editing_.focusEditor, which has to check on its own that the editor is open, the way the old editorOpen() test did. hideEvent calls editing_.hideCalendar, which has to keep the old check that the calendar exists and is visible. The focusChanged watch in the constructor asks editing_.ownsCalendar(w) in place of checking calendar_ directly. It must still count the calendar window and its children as inside the grid. Otherwise opening the calendar would look like leaving the grid and would write the editor early.

The order of construction matters. editing_ builds its editor on viewport(), so it has to be set up in a way where the scroll area's viewport already exists. It may be worth creating the editor lazily or checking the member order. The connect in the constructor captures editing_ through this. That is fine as long as editing_ lives as long as the connection, which leaveWatch_ presumably ends when the grid is destroyed.

Tests should pin down that nothing changes. A running search still takes printable keys before editing does. Clicking another cell writes the typed text before the move, and a failure is reported while the text stays typed. Moving focus to the calendar does not call leaveGrid, but moving to another control in the same window does. Hiding the grid closes an open calendar without a change. The indicator still shows the Searching glyph while a search runs. locateText still moves to the match and focuses its column. The header's include list needs grid_editing.h and grid_search.h, and the forward declarations of CalendarDropDown and CellEditor go away.